The text-file writer for global parameters quietly strips white space from every value before writing it. A text value such as a folder "/data/My Documents" is saved as "/data/MyDocuments" and reads back as a different path, with no error. Number expressions lose their blanks the same way, so "1 2" is saved and read back as 12. The writer should refuse any record it cannot give back unchanged: a text value or text default that contains a blank, tab or line end, and a number's value, bound or default whose blanks separate two names or numbers. Expressions whose blanks only space out operators should still be written, without the blanks.

Today the writer checks each record by reading its own text back and comparing field by field. For the value and the default, the comparison treats blanks as something the format may drop, and it does so for every type. A text value "a b" is therefore accepted as matching its read-back "ab", and the writing tests expect exactly that: the text line comes out as "t A_title ab d", and a value "a b\tc" reads back as "abc". For a text parameter this corrupts the data. A folder name with a space in it turns into another folder, and nothing reports it.

The cause is the flag passed to the column comparison in SameRecord. The value and the default are always compared without blanks. I will make that depend on the type. For GP_TYPE_TEXT the comparison becomes exact, so any blank, tab or line end in a text value or default fails the read-back check, and TextFileOf refuses the whole list before writing anything. I could try to carry the blanks through the format instead, with quoting or escapes. But the format is a set of white-space-separated columns, and the reader has no way to take a field containing blanks. Changing the format would break existing files. Refusing is the honest choice, and it matches how the writer already handles other things it cannot give back, such as empty values and characters outside Latin-1.

Numbers need more care. In an expression the blanks usually only space out tokens, so " 1 + -a_b * 2. " can be written as "1+-a_b*2." and still means the same thing. Sometimes, though, leaving a blank out joins two tokens into one. "1 2" becomes 12, "a\tb" becomes ab, and "2 .5" becomes 2.5. So for numeric columns I need a check that fails whenever a run of blanks sits between two word characters: letters, digits, '_' or '.'. Dot has to count as a word character, or "2 .5" would slip through. Leading blanks must not count, so the check only looks for a blank that comes after some earlier character. The check belongs in the column comparison, so it covers the value and both bounds, and I will apply it to the default as well.

Edge cases I need to cover. A text value that ends in a blank, like "/data ", must be refused just as an inner blank is. Line ends in a text value used to be flattened, and now they are refused too. Titles are a separate case: their white space still reads back as blanks through SameTitle, so a title like "Ends\r\n" keeps working. Blanks around operators, as in "2 *\t3", must still be accepted and written as "2*3".

The existing tests have to change with this. The writer-format test now expects the text value "a/b" to pass through unchanged, and the real line to show the compacted expression. The white-space test swaps its text value "v\na" for "va", since a text value containing a line end would now be refused. The round-trip test uses "abc" for the text and "2 *\t3" for the real, and expects "2*3" to read back.

The refusal table should gain cases for a text value with a blank, with a tab, with a line end and with a trailing blank, and for a text default with a blank. It should also gain numeric cases where a blank parts two numbers, where a tab parts two names, where a blank parts a number from its fraction, and where a bound or default holds "1 0" or "1 1". Each of these must leave no file behind. The writer's documentation comment should also list a blank in a text value among the things the writer refuses.